Reading KeyFirstDelay from the [PYXRemote] section of an INI file does not yet give the value the Windows profile reader gives for the same file. A file saved as UTF-16 (either byte order, with its byte-order mark) yields nothing. Ctrl-Z and other control characters around names and before the number are not treated as white space. A NUL does not end a name or value. Long values are read in full instead of being cut off. The reader should match Windows on these files, so that one settings file behaves the same everywhere.

Today the parser works on raw bytes. IsSpace accepts only space, tab, newline, vertical tab, form feed and carriage return. Trim strips only those. LineReader splits at either '\r' or '\n'. Nothing looks at a byte-order mark. A UTF-16 file therefore reaches the matcher as ASCII with a NUL after every character, and neither "[PYXRemote]" nor "KeyFirstDelay" can match. A Ctrl-Z next to a bracket or an equals sign stays part of the name. A name or value is compared with any NUL inside it, so "KeyFirstDelay\0junk" fails where Windows would see "KeyFirstDelay".

The cause is that the Windows reader first converts the file to UTF-16 code units and then treats names and values as C strings. I want the parser to see the same thing: one char per UTF-16 code unit. ASCII stays as it is. Anything else decoded from UTF-8 or UTF-16 becomes a single placeholder that is neither space, digit, letter nor punctuation. A file without a mark is taken byte for byte. I could instead carry wide strings through the whole parser. But the names and digits it looks for are all ASCII, and the rest of the code is char-based, so a narrow placeholder keeps the change local. The count of units still matters, because a four-byte UTF-8 sequence must produce two placeholders, as a surrogate pair does, if length limits are to line up.

On top of that I need two notions of white space. Around lines, names and values, it is 0x09 through 0x0D, space, and 0x1A. Before a number it is anything from 0x01 up to space. Names and values are cut at the first NUL. The value is also limited in length: the test with 27 control characters before "411" must give 41, so 29 characters are read. A quoted value of 29 characters inside its quotes loses its last one, which probably means the quotes count toward that limit, and I will check this in the reading code.

The edge cases to cover are these. A bare UTF-16 mark with nothing after it should give kIniDefault. An odd trailing byte in UTF-16 is dropped. An é after the last line must not disturb anything. A UTF-8 byte that starts no valid sequence stands for one unit, and multibyte text after the digits must not stop them being read. Mixed '\r' and '\n' line ends must still split lines. Keys and sections that are a prefix or an extension of the wanted name must not match. A NUL that cuts "KeyFirst" short must give the default.

In the case list I add a small helper that builds ASCII as UTF-16 with its mark in either byte order. Cases with embedded NULs need std::string_literals so the literal is not cut at the NUL. Each new case pins one of the behaviours above to the exact number expected.